The fuzz targets for opening pictures, .bpp files and C picture arrays work through shared global state. They set the global settings, load into the global input picture, convert into the global device image and then reset the input by hand. This ties every run to process-wide state, so one run can leak into the next. The loaders and the converter now return their results directly, and the fuzz harness should use them that way. It should still check the same promises about size and conversion.

Today `check_input_picture` reads `g_input_picture` and aborts if it is empty. It checks width and height against `kMaxPictureSide` and `has_pixels`, then calls `convert_picture()` and compares `g_device_image`'s size with the picture. Each fuzz entry point has its own setup. It assigns `g_settings` or calls a loader that returns a bool and fills the global, and afterwards it resets `g_input_picture`. The loaders are changing shape. `read_picture_file` returns a `PictureFile` that holds an optional picture. `load_bpp_file` and `load_c_picture` return an optional `DeviceDataPicture`. `convert` takes a picture and settings and returns a `DeviceImage`. `open_picture` and `convert_picture` are gone, so the harness must follow.

I'll make the check take a `const Picture&` and keep the same abort conditions. It will convert with `default_settings()` into a local image and compare that image's width and height. The old code set `g_settings` to the defaults before opening, so passing `default_settings()` explicitly keeps the same settings in play. The open path calls `check_picture` when `.picture` is set. The bpp and C paths call it on `loaded->picture`. No reset is needed, because nothing is left behind in globals.

One edge case is a picture above `kMaxPictureSide` from the bpp or C loaders called directly. `read_picture_file` refuses such a picture, but the direct loaders may not, so the check's abort on oversize still matters there. Whether those loaders cap the size themselves still needs a look. The picture's width and height are ints, and the image's fields were `uint16_t` under the old `convert_picture`. The comparison stays meaningful within the side limit. A test should pin down that every accepted picture converts to an image of exactly its size.